Shared state guarded by mutexes, such as the app's state lock, the file-list lock and the various cache and turn locks, is taken with plain std::lock_guard and std::unique_lock. That gives the compiler no way to check that guarded fields are touched only while their lock is held. We want these locks checked at compile time with Clang's thread-safety analysis, so that a missed lock becomes a build error and not a race that shows up at runtime.

Today every critical section is written the same way. The library's listing uses std::lock_guard on listMu_. Metadata caching and clearLibrary take app_.mu directly. The installer takes app_.installMu, and it waits on turnCv_ through a std::unique_lock. None of these mutex types or guards carry capability annotations, so a guarded member like metaCache_ or StoreCache::byID can be read with no lock held and nothing complains. Annotating fields with GUARDED_BY does nothing while the locks are plain std::mutex, so the guards have to change as well.

I switch each guard to an annotated scoped lock. MutexLock covers a plain Mutex such as listMu_, startMu_, versionsMu_, turnMu_ or installMu. StateLock takes the App itself and locks its state mutex. Using StateLock instead of a MutexLock on app_.mu keeps callers from reaching into app_.mu and gives one name for "holding app state". The anonymous StoreCache becomes a Mutex with byID GUARDED_BY it, and its <mutex> include goes.

The condition-variable wait is the awkward case. The predicate lambda is analyzed separately from the code around it, so it needs REQUIRES(turnMu_). The lock passed to turnCv_.wait must also work with the new scoped type, which probably needs a look where MutexLock and the condition variable are defined. Setup's appleState still measures outside the lock, which is intended. The real test is a build with -Wthread-safety that is clean, plus one that fails if a guarded read is done without the lock.